The broker process and the receiver process each carry their own copy of the same fork-and-pipes startup code: control, results and ready pipes, closing the unused ends, and flushing before fork. The duplicated copies can drift apart. Starting a measuring child process should be written once, and both callers should share it.

Today BrokerProcess::start and the receiver's start each open three pipes, flush stdio, fork, close the ends that side does not use, and keep control[1], results[0] and ready[0]. Then they read the port from the ready pipe. Two other things are wrong besides the duplication. The child path has no explicit exit after runBroker or runReceivers, so it depends on those functions never returning. Also, when a pipe call fails partway, earlier pipes stay open. I plan one helper in the shared header. It takes a callable that gets the child's ends, fills in the parent's ends through a reference argument and returns the pid. In the child it calls std::_Exit(0) after the callable, so a stray return cannot run the parent's code.

I keep the ready read in each caller, because what comes back differs: m_port versus m_udpPort. I also keep the "before the application object exists" warning in the helper's comment. The partial pipe leak on failure stays as it is. A test should start each child and check that it reports its port, takes commands and exits when its control pipe closes.